Saving learned MIDI CC bindings checks for a read-only map file on its own, apart from the writer that replaces it, and decides twice which parameters changed. The save should report "it is read only" from the same rule that governs the actual write. Preset rewrites should use that same rule.

Today `saveToFile` calls `changedParameters (savedTable, current)` only to see whether anything changed. `writeChanges` then takes the folder lock and calls it again to decide what to write. It is cleaner to compute the set once and pass it in, so the parameters checked are exactly the ones written. That means widening the `writeChanges` signature in the header and at its single call. Before replacing the file, `writeChanges` also does its own `stat` and `FileReplacer::isWritable` check. That duplicates what the writer already does: it leaves read-only files alone. It also opens a gap between the check and the write.

I will drop that pre-check and let `FileReplacer::replace` decide. I will map a result with `EACCES` to "it is read only", and any other failure to "the write failed (…)". I still need to confirm that `replace` really reports `EACCES` in that case. `PresetFileWriter::rewrite` has its own mode-bits-plus-`access` test, which should become `FileReplacer::isWritable` so both writers agree. The comment on `temporaryNameRoom` also needs rewording. Tests should pin three things: a read-only map yields "it is read only" and stays untouched, other failures still report the write error, and only the changed bindings are merged.